FAT16 and FAT32 partition validation rejects any volume whose second FAT does not begin with 0xF8. Volumes formatted with other valid media bytes, such as 0xF0 for removable media, fail, and so do volumes whose first FAT entry has been damaged. These real volumes should be recognised.

Today SecondFatBeginsWithMedia reads the first sector of the second FAT and accepts only kHardDiskMedia, 0xF8. Removable media legitimately use 0xF0, and old floppy formats use 0xF9 to 0xFF, so good volumes are thrown away. A zeroed first entry fails even when everything else is sound. I plan to accept any of those media bytes. Where that byte is missing, I fall back to the boot sector's own figures. Its parameter block must be plausible, and its FAT size must match the figures in use. The cluster count must give a FAT type, and its entries must fit in the FATs. Both FATs must also agree in a non-zero first sector. I reject all-zero agreement because wiped FATs agree too and prove nothing about the volume. The FAT32 path needs the decoded boot sector for both the main copy and the backup, so the backup sector is read once and kept.

The tests currently use 0xF0 as their "wrong" media byte, and that is now valid. They need a byte like 0x12, which is no media byte, with the first FAT left different from the second. That way both the Fat16 failure and the Fat32 fallback-to-backup failure still fail. A test should also probably pin down 0xF0 succeeding, and a zeroed but matching FAT being rejected.